Importing a field file (GSI, SDR) with --strict does not behave as it does for a CSV import. When a point is left out, nothing should be written: an existing output file stays as it was, standard output stays empty even for a long file, and the exit status is 1. A file with nothing left out should come out the same as without --strict. Separately, a worked-out or converted coordinate that rounds to zero is written "-0.000" (or "-0.00" in feet). It should read "0.000" in the job and everywhere the job is passed on. The reduce notice about a missing station should also say how to set one.

Today ImportFieldFile takes no strict setting. Its output goes through PieceWriter, which sends bytes on in pieces of about a MiB as the job layer hands them over. A whole piece that arrives on an empty buffer is written straight through. For a file output that is harmless, because the file is only put in place at Commit, so not committing leaves an old OUT alone. Standard output is different. By the time the reader reaches a bad point near the end of a long file, the first pieces are already written, and a strict import can no longer "write nothing".

I want PieceWriter to be able to hold everything back until Commit. It should do so only when --strict is given and the output is standard output. I considered always buffering, or reading the file twice, but both cost every import for a case only strict needs. A file output already gets its all-or-nothing behaviour from Commit. Holding the whole job in memory for a strict import to standard output is acceptable. Both the direct write of a full piece and the "piece full, write it" path in Add and Line have to respect the hold, so I'll guard the direct write and route Add and Line through one flush check. After the read, if strict and anything was left out, the import prints "nothing written (--strict): N point(s) was/were left out" and returns 1 without committing. The notices and refusals are still printed before that, so the reason for each left-out point still appears.

The minus zero comes from arithmetic. For a point due east of its station, N works out to about -1.8e-15, and FormatFixed faithfully keeps the sign. Unit conversion does the same: -0.0001 m becomes -0.0003 ft, and -0.001 m becomes -0.0033 ft. I'd rather not change FormatFixed itself, since it probably serves values where the exact rounding it is tested for matters. Instead I'll add a coordinate variant, as a string form and a buffer-writing form, that drops the sign only when the rounded text is all zeros. The places that write computed or converted coordinates, import and the reduced point line included, should use it.

The edge cases are in the rounding. -0.0005 at 3 decimals must still give "-0.001", and -0.005 at 2 must give "-0.01". -0.0049 at 2 gives "0.00", -0.4 at 0 gives "0", and a literal -0.0 gives "0.000". A huge value like -1e16 keeps its sign. Where PutFixed cannot fit the text in the buffer, the coordinate form should also fail. The existing reduce test that expected "-0.00" in feet now has to expect "0.00".

The reduce notice "the file gives no station before this record: reduced from 0,0,0" should point the command-line user to "(--station N,E,Z sets it)". The table window has no --station, so its notice must not name the option. The station passed to the reducer probably needs an extra member that says what to add, null for the window. That means existing initializers of it gain a nullptr.

The tests should cover both outputs for a point left out. A long generated file, over a piece of job lines with the bad point last, checks that standard output is truly empty. In every failing case the old "old\r\n" must survive. Files without left-out points should match their fixtures byte for byte while still printing their notices. For zeros, the tests should run import and reduce in metres and feet, check N, E and Z text exactly, and then feed the job through export pts, csv, csv-header, dxf and update, checking that no "-0.0" appears anywhere.